The About box comes up without the program's icon in its title bar and taskbar entry. It shows a generic window icon, so it looks out of place next to the main window it belongs to. The About dialog should carry the same small icon as the main Quillomere window. A test should guard this, since nothing currently catches a missing or wrong icon.

Today the About box test captures the dialog's owner, title, version text, file paths and notices in `AboutSeen`, then compares them in `AboutShowsTheVersionTheFilesAndTheNotices`. Nothing looks at the dialog's icon. A dialog created from a template probably gets no icon unless one is set on it explicitly, which would explain the generic one. The fix on the dialog side is in other code and still needs a look: most likely the dialog's init handler sends `WM_SETICON` with the owner's small icon. I'd rather reuse the handle the main window class already has than load the resource again, so that both windows show exactly the same icon.

In the test, I record `SendMessageW(box, WM_GETICON, ICON_SMALL, 0)` inside `ReadAboutBox` while the box is still open, next to the text reads, and keep it as an `LRESULT`. The test then compares it against `GetClassLongPtrW(main, GCLP_HICONSM)`, cast to `LRESULT`. Comparing against the owner's class icon, not a freshly loaded one, pins down "same icon as the owner." It also keeps the check independent of how the dialog obtains the handle. A zero from both sides would pass falsely, so it's worth checking that the main class really has a small icon registered.